The player handles mp3, Ogg Vorbis and FLAC, but not Opus files, although Opus is a common format for music downloads. Opus files should play, and their Vorbis comments and cover art should show in the track info the same way they do for Ogg and FLAC. Users then get the same experience whichever of these formats a track is in.

Right now the decoder picks mp3, Ogg or FLAC from the file's first bytes. Any Ogg stream is treated as Vorbis, so an Opus stream inside Ogg has nowhere to go. The metadata test for the tags only TagLib reads loops over tags-comments.ogg and tags-comments.flac and expects the same Cyrillic, Japanese and accented titles, year, copyright, label and front cover from both. To route Opus, I can check the first Ogg page's first packet for "OpusHead": skip the 27-byte page header and the segment table whose length is in byte 26. Opus always decodes at 48 kHz, and anything with more than two channels gets mixed down to stereo. Since Opus files carry ReplayGain in their comments, the shared ReplayGain parsing should go in AudioDecoder so both Ogg codecs can use it.

On the tag side, Opus uses Vorbis comments with an OpusTags header. The metadata reader probably needs a look to make sure it handles Opus files. In the test I add a tags-comments.opus fixture with the same tags and cover, put it into the existing loop, and rename the test and the header comment to mention Opus. SCOPED_TRACE already names the failing file.